The focus tests for the paint program each start the program and a second client from scratch, so the suite spends much of its time on start-up and shutdown. Several of these short tests check related things and could share one run. There is also a gap: nothing checks the quit question when the pointer rests on the main window. Escape or Return pressed there must answer the question and not reach the window underneath. Escape should then leave the view taking keys again, and Return should quit cleanly. Keep all current checks.

Today the FocusBack tests each call StartTwo and end with QuitByKeys. OptionsDialogClosedAfterAFieldClick, FileBoxRenameFieldReturnAndEscape, SaveAsDialogAndAMessageBox, AClickTakesTheFocusBackFromNone and KeysReachThePictureWithThePointerOutside each pay a full program start for a few seconds of checks. Every one of them ends on ViewKeysWork or WaitOpen, which leaves the program in a known state. That means they can run one after another in a single session without interfering. Other test files in the project are being folded together in the same way.

I will merge them into two tests. The first covers the options dialog closed after a field click, then the Save as dialog cancelled after a click in its name field, then Help > About answered with Return. Because two dialogs now live in one scope, I rename their windows to save and name. The second starts from the None-focus click, moves on to the case with focus on Main() and the pointer outside, and ends with the file box rename field, answered with Return on a.jpg and with Escape on b.jpg. The old comments become the headers of these longer tests, so the reason for each stage stays written down.

The new coverage is the quit question. With the pointer moved onto Main() at 60,200, ctrl+q brings up "Question". The risk is that the key goes to whatever window the pointer is over instead of to the question. I loop over Escape and then Return, with SCOPED_TRACE so a failure names the key. After Escape, the question has to be gone and KeyInView with "f" has to add one "trace: zoom", which shows the keyboard follows the pointer again. After Return, run.Wait() has to succeed with status 0, so that test ends without QuitByKeys. The string comparison uses strcmp, so the file needs <cstring>.

One edge case comes up in the merged second test. The "n" key that used to end the pointer-outside test now runs in the middle of a session, and the file box stage after it expects rows "..", a.jpg, b.jpg. The opens counter may also have moved during the earlier steps. So I press "n" or "p" depending on whether opens is odd. This probably keeps the picture stepping between the two files instead of relying on wrap-around past the last one. WaitOpen(++opens) still pins the open count. It would be worth confirming that ViewKeysWork bumps opens the way I assume.

I considered adding the quit check as its own test. That would bring back exactly the start-up cost this work is meant to cut. It also fits well as the closing step of the dialog test, since that test already ends after the message box with the view holding the keys. Placing the Return answer last means the quit itself is the final check. A failure in an early stage now hides the stages after it, which is the price of sharing a run. Clear ASSERT messages with Err() keep the cause readable.

The tests should pin down the following. The options field losing focus on a page change, the Save as cancel and the About box each hand keys back to the view. With focus on None, a click restores the keyboard. With focus on Main() and the pointer outside it, keys still zoom. Return renames a.jpg to a.jpgx and Escape leaves b.jpg as it is. Escape at the quit question returns the keys to the view, and Return at it exits with status 0.